Group headings in generated HTML reports get an anchor that is placed in front of the heading's own markup, for example before an opening heading or paragraph tag. There the anchor's name is lost, so links from the group list or table of contents don't jump to the group. The anchors need to land on the heading text so those links work.

Right now groupHeading records the group in groups_ and appends an `<a name="groupN"></a>` to html. After that it expands node.children straight into html. The children usually begin with block markup such as a heading or paragraph tag. The anchor therefore ends up before that tag, and the renderer only keeps anchor names that sit on text, so the name gets dropped. Emitting the anchor after the children wouldn't help, because then it would follow the heading. I'll expand the children into a local string first. Then I'll find where the first text begins, skipping whitespace and any `<...>` tags, insert the anchor there, and append the result.

Edge cases: if the heading has no text at all, or a tag never closes, the scan stops and the anchor goes at the end of the string. That is still better than losing it. A `<` inside text isn't expected in escaped HTML. When groups_ is null the output is simply the expanded children, the same as before. A test should check that the anchor name appears directly before the heading text, inside the tag.